Parsing an XML file from a path can hang forever if the path names a FIFO or a device, because the parser reads whatever it finds there. Such paths should be refused with an error, so that loading a document never blocks and never reads without end.

XmlDocument::ParseFile currently passes the native path straight to XercesDOMParser::parse inside Run. Xerces opens the path itself and reads until end of input. For a FIFO the open or the read can wait with no limit, and for a character device the data may never end. The code also never checks options.maxBytes for files, which probably applies only to the in-memory path. Two of the project's other readers already move to a shared platform helper that reads only regular files up to a limit. I use the same helper here: I call platform::ReadRegularFile with options.maxBytes and, on failure, copy its reason into *error. Then I hand the bytes to ParseMemory, so the file and memory paths share one parse route.

One cost is that the whole file sits in memory before parsing. The byte limit keeps that bounded. The empty-path check stays where it is. I still need to check that a relative system id or DTD resolution does not change once the file is parsed from a buffer rather than from a path. Tests should cover a FIFO and a directory at the path, both returning null quickly with a message, a file over maxBytes being refused, and an ordinary file parsing as before.